The end-to-end sync tests repeat the same setup in every test. Each one builds a temp home and service folder, shells out to the dev server's "make-saves" command with a hand-built mtime an hour in the past, writes a config with consent and auto-sync on, and creates a manual clock and a recording UI. Two of them also paste the same device sign-in start-up word for word, and the file keeps its own now_seconds helper and its own polling loop. The tests should declare only what makes them different, so that a new scenario is quick to write and the fixtures cannot drift apart.

Today each TEST in this file builds a TempHome, a TempDir for the service data, and the games path under Documents. It runs devserver_program() with "make-saves" and an mtime of now_seconds() minus 3600, then saves a default Config with consent_shown and auto_sync set. It creates a ManualClock at now_seconds() and a shared RecordingUi. RunningApp::eventually has its own steady_clock loop. Each pass checks the condition under the lock, sends a WakeUp, waits for the scan job's next clock wait up to 1s, and returns false once the limit runs out. The sign-in tests both set PendingSignIn{"", "", true}, build a TimeSource whose sleep is cut to 20ms, start start_sign_in_job, and poll until a user code shows up.

The cause is plain copying. Other test files in the project are being moved to a shared eventually() in support/eventually.h and a write_sample_saves helper, and this file's private now_seconds goes too. I expect the shared header to provide now_seconds, and I still need to confirm that. I want a gtest fixture, EndToEnd. Its SetUp saves consent and auto-sync. Its members are home, service_data, games, the request log path, the clock and the ui. KeyringSyncEndToEnd and SyncEndToEnd become empty subclasses, so the suite names the tests filter on stay the same. A small static an_hour_old(careers, copies, size_mb) fills SampleSaves with mtime set to now_seconds() - 3600. That keeps the reason for the hour visible in one comment.

Member order matters. home has to be built before games is computed from home.documents(), and the clock and ui are plain members built up front. Config::save in SetUp runs after TempHome exists, which is what the inline code did. The log member can't be called `log` any more. The third test builds a local `Log log(data_dir(), ...)`, which would shadow a fixture member of that name. So I rename the path to request_log and update every parse_requests and account_lookups call. That test never passed --log to the server, and it still won't.

RunningApp::eventually becomes a thin wrapper over ::eventually. The lambda checks the condition on *shared->lock(). If it fails, it records clock.waits(), sends WakeUp, waits for one more wait up to 1s, and returns false. The 90s default limit passes through. I hold the lock only for the condition itself, as before. The sign-in start moves into RunningApp::start_sign_in(url, code). It needs the ui, so RunningApp keeps a shared_ptr<RecordingUi>, and the constructor parameter becomes ui_ so it doesn't clash with the member. The helper returns the job's thread and fills `code`. The callers then ASSERT_FALSE(code.empty()) in place of asserting on eventually. The thread has to come back out even on failure so the test can join it. That is why the helper doesn't assert itself.

An edge case: if the code never arrives, eventually spends its full limit and code stays empty. The assertion then fails just as the old ASSERT_TRUE did, and the thread still goes unjoined. The save layouts stay the same: (3,2,30), (3,0,4) and (2,0,4). The extra backup files in the first test are still made by hand.

No behaviour is meant to change. The check is that all three tests still pass unchanged: the first-run byte counts, the 15-second settling with its 14s-then-1s split, the late account look-up counting 0 and then 1, and the log holding no secrets. Then I'll confirm write_sample_saves writes the same files make-saves did.